The decoder object still drives its body through a general coder record shared with the encoder. Its window, history ring, chunk-start map and fault setting are wired field by field in several places, and its statistics come from fields with unclear names. Callers also cannot tell when the chunk-start map could not be mapped and decoding quietly falls back to the slower byte-by-byte path. The decoder should run on a state of its own, set up in one place for every run, with unchanged output and stats, and with a public query, lrd_decoder_fallback, that reports whether the slow path is in use.

Today the decoder reaches everything through `d->s.c`, a coder record inside the api stream. `lrd_decoder_create` stores the chunk map and `winsize` in it. `dec_start` then sets either `outmap`/`outring` with `win` null, or `win`, and it also resets `winpos` and derives `fault_stop` from `decode_through`. The coroutine header is `&d->s.c.coro` wherever it is used. Stats read `sum` and `x`, and fault and offset come from the same record. So the decoder's set-up is scattered, and it depends on a record that also carries the encoder's index and history. The encoder is moving to its own `encoder_state` in the same way.

I want the decoder object to hold a `decoder_state st` and point `s.h` at `st.coro`, so the stream layer only knows the header. A single `dec_resources` describes what each run needs. That is the window size from `cfg_decwinsize`, which is why the index header is needed. When a caller history is set, the window is null, `outmap` is the user history and `outring` is the ring. Otherwise the window is the object's own `win`. The description also carries the chunk map and `fault_stop` as the negation of `decode_through`. I could keep patching individual fields in `dec_start` as the code does now, but then the create-time and start-time set-ups would drift apart. Building one description and handing it to `decoder_init` keeps them in step.

`decoder_init` runs twice, and both calls matter. In create it runs before any memory for window or ring exists. This is so the body is chosen up front: without a chunk map the state takes the plain body, and `lrd_decoder_fallback` can report that before the first call. In `dec_start` it runs again after the ring or window has been mapped, because only then are those pointers real. The user-history case is the delicate one. At create time the ring pointer is probably still null, so the second init is what makes `outring` valid. `dec_restart` also has to call `decoder_start(&d->st)` beside `api_stream_restart`, so a restarted stream begins a fresh run of the state.

The other call sites follow. `dec_some` passes `&d->st` to `api_resume`. Its feed now answers `api_fed::some` or `api_fed::none`, and the old second lambda that always returned false goes away; the decoder's feed never fails for memory. The stable-input give-back and take-again helpers read the header through `s.h`. `callbuf` and `call_from` move to `d->st` in `dec_begin`, and `dec_end` clears `d->st.callbuf`. Free finishes `st.coro`. Fault, offset and stats read `st.fault`, `st.fault_offset`, `st.bytes` and `st.chunks`, and the last two fill the same positions of `lrd_stats` that `sum` and `x` did.

The new `lrd_decoder_fallback` returns `LRD_ERROR_NULL` for a null decoder. Otherwise it returns 1 when the body is `decoder_body::plain` and 0 when it is not. It still needs a declaration in the public header, and the benches and the test harness have to switch from `coder` to `decoder_state` with `decoder_resources`, which they appear to be doing.

Tests should pin down several things. Output must be identical with the decoder's own window and with a caller history, including across a restart. Stats and fault offsets must match what they reported before. The fallback query must return 0 in the normal case, and 1 when the chunk map is absent, if a test can force that mapping to fail. Stable input given back and taken again must still resume correctly now that the header comes through `s.h`.